Opening a media item currently blocks the window until the device is ready. On a slow file, or one that never opens, the application seems frozen and gives no sign of progress. The window should stay responsive while an item opens, the status bar should show that an item is being opened, and a file that still is not ready after a fixed time should be treated as one that cannot be opened.

Right now PlaybackController::start calls m_c.device.open() synchronously, and on failure it reports the device's errorText through failToPlay. The controller is moving to an asynchronous open: a new Opening phase, beginOpen, and the device's opened and openFailed signals. It needs a once-a-second tick to update the status text and to give up at kOpeningLimitSeconds. The controller already gets its cdResyncTimer and cdGraceTimer from the session as optional TimerPort pointers in its Context, so I'm adding an openingTimer the same way and not creating a QTimer inside the controller. That keeps the ticks injectable, so tests can drive them with a fake. In AppSession that means a new QtTimerPort m_openingTimer member, constructed before m_controller, whose callback forwards to onOpeningWait. Its address goes into the Context next to the CD timers.

endRun already stops every timer before closing the device, and it has to stop this one too. Otherwise a late tick could reach the controller while the device is being closed. onOpeningWait also bails out when m_terminating is set, which covers the case from the other side. A test should check that each tick raises the status text, that reaching the limit closes the device and reports the item as unopenable, and that an opened or openFailed signal arriving after stop or a new start is ignored as stale.